The source does not follow one consistent formatting style. Some files put short functions on a single line, while others use the normal multi-line brace layout. Long initializer rows and wrapped calls also run past the column limit the rest of the code keeps to. I want the forwarding methods in the main form and the related Qt window code reformatted to match the project's formatter output, with no change in behaviour. That keeps later diffs limited to real edits, so they stay small and easy to review.

In this file the TfrmMain event handlers are one-line functions. btnQuitClick and the About and Help handlers call into host_, and the checkbox and edit handlers forward Controls to the matching function in the vexo namespace. The rest of the file already uses braces on their own lines, so these one-liners are the exception. The related window code has the same problem. Helpers like Q and S, the MainWindow destructor, some long tooltip strings in the placement tables, a range-for over the edit controls and an invokeMethod call all either collapse onto one line or run past the column limit.

The change is purely mechanical. I will expand each short function body onto its own lines and wrap the long rows at the formatter's limit. One tooltip gets split into adjacent string literals, which the compiler joins back into the same text, so the string users see stays identical. I am deliberately not touching logic or names. Collapsing the handlers into a table or a macro would cut repetition, but it would mix a behavioural refactor into a whitespace change and make the review harder. Running the formatter across the tree is better than hand-editing, and other files probably need the same pass.

There is nothing new to test for behaviour. What I need to confirm is that the build succeeds, that every handler still calls the same target with the same argument, and that the tooltip text is byte-for-byte unchanged after the literals are joined. A formatter check in CI, if the project has one, would keep the style from drifting again.